The asset registry is not safe to use from more than one thread. Network threads now look up asset names while handling spawns, and at the same moment the main thread may be registering assets during loading. Texture configs can likewise be set and read from different threads. Concurrent access can corrupt the name and texture-config maps or return garbage. I want every lookup, registration, name query and clear of the registry to behave correctly when these threads overlap, so that spawning a player or snowball during a load cannot crash or misresolve an asset.

Today the registry is a plain struct with two unordered_maps, asset_names and texture_configs. register_asset_name, find_asset_generic, asset_name, set_texture_config, texture_config_for and clear_asset_registry all touch these maps with no synchronization. A find that runs on a network thread during a main-thread insert can see the map mid-rehash. The same holds for asset_name, which walks the whole map.

The simplest fix is to put a std::mutex inside Asset_Registry and take a lock_guard at the top of each of those functions. A shared_mutex would let readers run in parallel, but lookups are short and contention is low, so one plain mutex is easier to reason about. It also matches the entity store, which uses entity_creation_lock the same way. Each function returns by value (Generic_Asset, std::string, Texture_Config), so nothing escapes the lock as a reference into the map. In asset_name I take the lock after the is_set check, since that check needs no shared state. I'll leave a short comment on the struct explaining why the lock exists.

clear_asset_registry also clears per-type asset stores such as asset_store<Mesh>().slots while it holds the lock. I need to check that nothing it calls re-enters a locked registry function, because std::mutex isn't recursive and that would deadlock. I should also check get_sprite and similar wrappers: they are probably fine if they go through find_asset_generic. A test should run concurrent register and find calls from several threads and confirm every lookup returns either nothing or the right handle.